The thickness editor in the model properties no longer speaks for itself. Every bad entry gets the same generic refusal of its number field, nothing is said while the user types, and a rejected thickness is left as typed. Users should get the editor's own messages again. A thickness must be positive: too negative is told while typing, and too small is told on OK, with the edit reset to 0. A text that is no number gets the invalid-thickness message. An invalid number gets the invalid-ID message. A number the table refuses says why.

Today the dialog's two edits, the number and the thickness, are driven by the shared number-field machinery. The tests ask that machinery for the one message it has for a field and expect exactly that text after OK. Nothing is told while typing. The typed text stays in the edit, and the focus goes to the refused field. So "0", "-1", "1e300", "nan" and a missing thickness all read the same to the user. A bad number such as "abc", "0", "-4" or "4.5" gets the number field's range-style refusal.

That single message per field is the problem. It cannot tell "this is not a number" apart from "this thickness is too small". It cannot react as the user types, and it cannot explain a refusal that comes from the table rather than from the text. The editor has its own message keys for each of these cases. These are IDS_CMD_MP_Thickness_must_be_positive, IDS_CMD_MP_Error_Invalid_ID and IDS_CMD_MP_Error_Invalid_InOut_Plane. The table refusals are IDS_CMD_THIK_NUMBER_IN_USE_u and IDS_CMD_THIK_NUMBER_HELD_u. Those are what a user should see.

One option the code suggests is to keep the field rule and only change its refusal text. I reject it because one text per field is exactly what cannot carry the distinctions. It also does not read the size tolerance live. So the dialog checks its own values, in this order:
- The number is read first. Anything that is not a whole number of 1 or more is the invalid ID, even when the thickness is also bad.
- Then the thickness. A text that is no number, including "", "-", "1e400" and "nan", gets the invalid-thickness message and keeps its text.
- A number that is not at least the size tolerance gets "must be positive", and the edit shows 0.
- While typing, only a value below minus the tolerance is told and reset to 0. Zero, values inside the tolerance and non-numbers pass quietly, so the user can keep typing.

The tolerance is the preferences' sizeTolerance, which I take to be 0.1 mm in the fixture, and the unit system matters. In metres, "-0.00005" is inside it and "-1" is not. In millimetres, "-0.05" is inside and "-0.2" is outside. The tolerance must be read at each check rather than cached when the dialog opens. If it is raised while the editor is open, a thickness that passed before must now be refused. A value like "-0.008" must then pass while typing against the new tolerance.

Table refusals need the focus on the number edit, its text unchanged, and nothing written, for both OK and Apply. There are three cases:
- In add mode, number 1 is in use by another thickness.
- In edit mode on thickness 2, switching to 1 hits the same in-use refusal.
- Renumbering thickness 2 to 9 while a slab member holds thickness 2 gives the "held" message with key 2.

To set up the held case, the test adds three points on story 2 and a type-301 member with thikKey 2 through CClassPont and CClassMemb. The messages are built with GMakeMsg, so the tests need those headers. The FieldRefusal helper and INumberFieldSet are no longer needed.

The tests should pin down the following:
- The message count and key both while typing and after OK, across a table of unit systems and typed texts.
- The edit's text afterwards, and the focus.
- Which message wins when both the number and the thickness are bad.
- The live tolerance. After the refusals, typing "0.01" and pressing OK writes record 3 with thick1 0.01.
- The count staying at 2 and records 1 and 2 keeping 0.12 and 0.2 after every refused case.

Other editors, such as the material dialog and the beam load types, appear to be moving to their own messages in the same way. I should keep the wording of these tests consistent with theirs.